The tick-and-label drawing at the end of drawllgrid is written out four times: once for the bottom edge, once for the top, once for the right and once for the left. Each copy repeats the same loop over meridians or parallels and the same tick-length and label-offset arithmetic. This makes the function long and easy to break. A fix to one side can miss the other three. I'd like this section to be tidier, with one place that describes "ticks plus labels along an edge". The output must stay exactly the same: same alignments, tick directions, label positions and console messages.

Right now drawllgrid copies the fields of the gridcounts c into locals (rlat, rlon, nmer, npar, nptick). It prints the meridian count and walks the meridians. Then it runs four near-identical loops. Two run i from 0 to nmer. They compute lon with grid_position(g.lonmax, rlon, i, nmer, -1.0f), draw a tick with draw_curve, and label at latmin − 1.5·ticksize with alignment −10, or at latmax + 1.5·ticksize with alignment −2 and the tick length negated. The other two run over parallels with grid_position(g.latmin, rlat, i, npar, 1.0f). They tick at lonmax (−t, alignment −5) and at lonmin (t, alignment −7), and label 1.5·ticksize outside the box.

Nothing is broken. The problem is that the four loops differ only in a few values: the alignment code, the fixed coordinate, the signed tick length and the label coordinate. Everything else is boilerplate. The 1.5·ticksize offset shows up four times.

I plan to add two local lambdas that capture by reference: one for ticks along a parallel at each meridian, one for ticks along a meridian at each parallel. Each takes the alignment, the fixed coordinate, the tick delta and the label coordinate. It calls set_align itself, then loops. A single lambda for both directions would need a flag or swapped arguments, and I think that reads worse than two small ones. The loop bounds, grid_position arguments and label argument order really differ between the two cases. A separate helper function would need g, c and t passed in. That is possible, but lambdas keep everything local to the one caller. I'll also name the 1.5·ticksize offset once as gap, and drop the local copies of the count fields in favour of reading c directly, so there is one source for each value.

Order matters because set_align is stateful and the lambdas interleave with walk_parallels and the console output. I'll keep the sequence as it is: meridian count message, walk_meridians, bottom and top ticks, parallel count message, walk_parallels, right and left ticks, then menutail. The sign of t is still set before any lambda runs, and the lambdas capture t by reference. They are only called after it is final, so the value they see matches what the loops used. The loops stay inclusive (i <= count), so the edge ticks at both ends are still drawn.

Argument order for draw_curve and label needs care. In the meridian case the call is draw_curve(lon, lat, 0, dlat, nptick) and label(lon, label_lat, lon, ndec). In the parallel case it is draw_curve(lon, lat, dlon, 0, nptick) and label(label_lon, lat, lat, ndec). The value printed is the varying coordinate, not the fixed one. Getting this backwards would print the box edge on every label.

Nothing outside this function needs to change. No signatures move. A useful test records the plotting calls (set_align, draw_curve, label) and console output for a small grid of each itype before and after the change, and checks that the sequences match. Itype 3 is worth including, since it is the one type that does not flip the sign of t. So is a case where walk_meridians and walk_parallels get 1 rather than the counts, which covers the non-regular path.